When a save is cut short and another program then writes the file, we keep the earlier contents as a copy named "<stem> (before a save cut short[ N])<ext>" beside it. If the file's name is already long, adding that mark can push the copy's name past the length a file name may have, and no copy can be made. A long name should still get its copy. The copy's name has to fit, must not split a UTF-8 character, and must keep the mark. Opening that copy and saving it should still offer the original file.

Right now each_copy_name builds every candidate by joining the stem, COPY_MARK, an optional " N", ")" and the extension, and it never checks the length. A name that leaves room for its journal's suffix can have no room for the mark. The copy's name then goes over NAME_MAX and creating it fails. The reverse mapping, file_of_copy, assumes that everything before the mark is the whole original stem. So even if a shortened name existed, it would lead back to a file that is not there.

I'll factor the naming into one function, copy_name(file, n). It builds the tail (mark, number, ")", extension) first. If the stem plus that tail goes over NAME_MAX, it keeps only as many stem bytes as fit, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut falls before a sequence starts and never inside one. If the tail alone were longer than NAME_MAX, keep falls to zero. each_copy_name just calls copy_name for n from 1 to 99. I could shorten the extension or drop the number instead, but the extension is what makes the copy open as the same kind of document, and the mark is what file_of_copy keys on. The stem is the only part that can give.

Going back from a copy is harder, because a shortened stem loses information. file_of_copy already parses the number. I'll also turn it into n, and reject numbers longer than " 99" (more than three characters), so that std::stoi stays small and matches the range that each_copy_name makes. If the copy's filename is at least four bytes short of NAME_MAX, it cannot have been shortened: even a one-character stem cut would have been replaced only by what fit, and the headroom shows nothing was cut. In that case I return the simple rebuilt path as before. Otherwise I walk the folder with fileio::FolderNames. For each entry that starts with the kept stem, ends with the extension and is longer than the two together, I check whether copy_name(entry, n) equals the copy. The first match is the file. If none matches, I fall back to the simple rebuild.

Edge cases: the fallback may point at a file that doesn't exist when the original has been removed, which is no worse than today. Probably stem bytes that happen to be a lead byte right at the cut are fine, since the cut lands before them. Equality goes through copy_name itself, so the naming and the parsing cannot drift apart. Other callers of the naming, such as copies_beside, probably go through each_copy_name, but they need a look.

A test should use names of several lengths near the limit, made of two-byte characters so that the cut has to avoid splitting one. For each, it should cut a save half-written, then have another program write the file, and open it. The reported copy should sit in the same folder, be no longer than 255 bytes, be valid UTF-8, contain " (before a save cut short).kvsf" and hold the old class. Saving the copy should propose exactly the original file. A later save to the original should succeed.